The code that shows a message on the status line doubles every "&" so the view displays it as one. That step is written out by hand in more than one place. It should live in one shared helper so every status message is escaped the same way. Device-facing code such as the fault texts and the backup and restore workflows should also sit in their own unit area, not under the document folder.

In CKestruneApp::OnBankSaved the status text is built from whereSaved, a newline, and a copy of told in which every "&" becomes "&&", because the view shows "&&" as "&". DeviceCommands::ShowStatus does the same replace on its status string. If one copy changes or a new caller forgets the step, stray ampersands turn into mnemonics or vanish. I want one function for this in WorkflowTexts, ForStatusText, and both callers will use it. WorkflowTexts already holds the document's user-facing sentences, so it suits this better than each caller keeping its own replace.

At the same time DeviceFaultTexts moves from document/ to unit/. The include here and the other includes must follow it. BankLetter now comes from DeviceFaultTexts, so unit code no longer depends on WorkflowTexts. A test should check that ForStatusText doubles each "&", including several in a row and one at the end, and leaves text with no "&" unchanged. The moved includes need a build check.